Some lines in the help window source run past the column limit the rest of the project keeps to. These are the button table and the window creation call. They should be rewrapped to fit so the file matches the surrounding code and formatter checks stay clean, with no change in behaviour.

The help window source has two spots wider than the column limit the other files now follow. One is the kButtons table, which puts all five entries (Contents, Search, Back, the "<<" previous and ">>" next buttons) on a single line. The other is the CreateWindow call in CreateHelpWindow, whose first line spills past the limit. The clipboard viewer and the help tests are being rewrapped the same way, so this is probably a formatter-driven pass across the project. I want to keep the wrapping consistent with that rather than hand-tune it.

I split the table into two rows and align the columns the way the formatter does. I also move `instance, nullptr` onto the continuation line. Nothing changes in meaning: the same IDs, labels, class name, style, size of 480 by 400 and arguments remain. kButtonWidth and kButtonHeight stay as they are. No test needs to change; the existing help tests should pass unchanged, and a formatter check over the file should come back clean.